When the connection to the server drops during a COMMIT, the driver reports code 8007 with a message saying the open transaction was lost and nothing since the last commit was kept. That claim can be false, because the server may have committed before the link went. Callers who trust it might redo work that was in fact saved. A connection lost during a commit should instead report 8006, with the usual "ConnectionWrite" message saying that whether the server committed is unknown. Losses at other points should be reported as they are today, and the header comment should document the new case.

Today `End_Tx` sends either COMMIT or ROLLBACK through `Simple`. On failure, `Simple` calls `Report`. When `Report` sees a lost connection (no `conn`, or `PQstatus` is `CONNECTION_BAD`), it builds a "ConnectionWrite: " message from `closed_why` or from the libpq error text. If `in_tx` is still set, which it is during a commit, it appends the line about the transaction being lost and uses `DB_LOST_TRANSACTION`. For an ordinary statement inside a transaction that is right: the server rolls back an open transaction whose session vanishes. For COMMIT it is not. The request may have reached the server and been applied before the reply was lost, so we cannot say nothing was kept.

So the commit path needs its own handling. I could give `Report` a flag meaning "this was a commit", but `Report` serves every statement, and I would rather not change its contract for one caller. Instead I want the lost-connection check and the "ConnectionWrite: ..." text as small helpers, `Lost` and `Lost_Text`. Then `End_Tx` can build its own message from the same base text and add "; whether the server committed is unknown" with `DB_LOST_CONNECTION`. The text still begins with "ConnectionWrite", so the session still reconnects as before. Any other failure of COMMIT, on a live connection, still goes through `Report`.

ROLLBACK keeps using `Simple`. If the link goes during a rollback, nothing is kept either way, so 8007 and its wording stay accurate. `Simple`, `Run` and `Batch` each spell out the lost-connection test inline, `Simple` in its positive form and `Run` and `Batch` in its negated form. I will switch them to `Lost` so all of them share one definition. That changes nothing in how they behave.

In the new commit path I call `Exchange_Text` directly rather than `Simple`, because `Simple` would report on its own. That means I take over what `Simple` does around the exchange: check for `PGRES_COMMAND_OK`, `PQclear` the result, and make sure `in_tx` and `savepoint` end up false. `End_Tx` already clears both flags unconditionally after the exchange, so the lost case is covered without going through `Report`. `Simple` guards its call to `Report` with a null check on `ds`, and the new path will not. I should probably check whether any caller reaches `End_Tx` with a null `ds`, and add the same guard if so.

The trailing-whitespace trim belongs in `Lost_Text`, so that the suffix is added after a clean end rather than after a newline from libpq. `PQerrorMessage` is only used when there is no result and `closed_why` is empty. That is the same order as now, and it assumes `conn` is non-null whenever `closed_why` is empty, an assumption `Report` already makes. The header comment at the top of the file should say that a loss during commit reports that the outcome is unknown, with code 8006.

A test should break the connection, for example by terminating the backend from another session or hitting a deadline, while a COMMIT is in flight. It should check that the error is 8006 rather than 8007, that the message starts with "ConnectionWrite" and ends with the unknown-outcome phrase, and that the next call reconnects with no transaction open. It should also pin down the cases that must not change. A loss during an ordinary statement inside a transaction should still give 8007 with the nothing-was-kept wording. A loss during ROLLBACK should behave as before. A COMMIT rejected by a live server, such as a deferred constraint violation, should still come through `Report` with its SQLSTATE.